When OK or Save in the standard-criteria dialog is refused because a box holds no number, the operator gets the "Please enter a number" message, but nothing shows which box is wrong. The dialog has many numeric boxes: each condition's wavelength, minimum and maximum, the band limits, and the chroma and hue values. So the operator has to search for the bad entry. After that refusal, the first offending box, in the order the dialog shows them, should take the focus with its text selected, ready to be corrected.

Today `BuildStandardCandidate` chains its reads with `ok = ok && ...`. The first box that fails short-circuits the rest and the function returns a plain false. Nobody learns which box failed. Within each condition it even reads the maximum before the minimum, which is not the order on screen. `CheckedStandardCandidate` and `SaveStandardAs` pass that bare boolean up. `ok_bt_Click` just returns and `save_bt_Click` simply skips `FillFromStandard`. The focus stays wherever it was.

The fix belongs where the parsing happens. I could have the dialog re-check its own boxes after a refusal, but that would duplicate the rules: `BoxNumber` for everything, plus the `StrictInt` check that a condition wavelength fits a 16-bit integer after rounding half to even. The two copies would drift apart. Instead I'll describe a box as a small value: a field enum plus a condition number from 1 to 10 for the per-condition boxes. The builder fills it through an optional `wrong` pointer that defaults to null, so existing callers compile unchanged. I'll replace the short-circuit chain with a small reader that tries every box and remembers only the first failure. Then I'll fix the read order to match the dialog: each condition's wavelength, minimum and maximum, then the average, wavelength, chroma, hue and luminous bands, then the chroma and hue values. The header comment has to state that order, because the dialog relies on it.

`CheckedStandardCandidate` and `SaveStandardAs` each get the same optional out parameter and forward it. On the dialog side, `boxOf` maps a field to its widget, and `leadTo` focuses and selects it. For that mapping to return one type, the numeric boxes have to become `LimitedLineEdit` like `refwave_txt` already is. That covers the condition Min/Max arrays, the average, chroma, hue and luminous bands, and `CStand_txt` and `hStand_txt`. The header declarations change to match. The band frame helper and the per-condition construction also change. I'm constructing these without a character limit, and I should check that the default constructor really leaves them unlimited, so typing is not newly restricted. `focusAndSelect` presumably already exists for `LimitedLineEdit`. I need to confirm its signature.

Several edge cases need care. When the refusal comes from a rule rather than an unreadable number, `wrong` stays `None`. Save can also fail for other reasons: a refused path, an overwrite not confirmed, or a write error. In all of those cases `boxOf` returns null and `leadTo` does nothing, which is right. The 440-840 nm edition reads none of the colour boxes, so those boxes can never be named there. The condition index must be 1..10, which matches the 11-element arrays indexed with `.at()`. Reading every box instead of stopping early changes nothing visible, since the candidate is documented as incomplete on failure anyway.

In `ok_bt_Click` I'll call `leadTo(wrong)` before returning. In `save_bt_Click` I'll call it in the else branch, after `SaveStandardAs` has already shown its message. `StandardBox` gets a defaulted `operator==` so tests can compare values directly.

Tests should pin down several things. The first failing box is reported in dialog order, not read order. For example, with both a condition's min and max bad, Min is named. A bad min in condition 3 with a bad band below it names condition 3. A wavelength that parses as a number but fails `StrictInt` is named as Wave for its condition. Colour boxes are ignored without colour and reported with it. A fully valid form leaves `wrong` as `None`. `CheckedStandardCandidate` and `SaveStandardAs` must hand the same value through, and a Save refused for a file reason must leave it `None`.